When a solution is loaded, the ARM project system converts older solutions to match a command-line generation version that is fixed at 3. It should convert them to match the command lines the active ARM build system actually generates, so older solutions stay consistent with that build system. Only when no ARM build system is active should the current version be used.

Right now ARMProjectSystem::munge passes the constant kCommandLineGenerationVersion, which is 3, to ::munge. The comment says that constant stands for "the command lines the tool generates." But the command lines come from the build system, so the project system shouldn't hardcode the version. If the active build system generates a different version, solutions get converted to the wrong target. I plan to replace the constant with a small helper in the anonymous namespace. It will dynamic_cast the global buildSystem to ARMBuildSystem and ask it for commandLineGenerationVersion(), falling back to 3 when there is no build system or it isn't an ARM one. The cast handles both the null and the non-ARM case. I'll also include the ARM build system header.

ARMBuildSystem probably needs that accessor added if it doesn't already have one. A test should load an old solution through ARMProjectSystem with no ARM build system set. It should check that linker_memory_map_file "$(StudioDir)/targets/Board/flash.xml" becomes "$(TargetsDir)/Board/flash.xml" and that the solution's version attribute ends up "2". That pins down the fallback behaviour.